In the add-in's tool window, the "load from file" and "save to file" buttons beside the header and footer template boxes are greyed out and do nothing. The same is true in the larger text input dialog. Users cannot keep a template in a file or share it with a team.

These buttons should work. Saving writes the text of the active box to a ".ert" file in the project's code page, with CR LF line endings. Loading reads such a file back into whichever box is active, or into the input dialog. The file is chosen through the usual open and save dialogs, which start in the add-in's folder.

Right now the frmAddIn constructor builds cmdLoadFromFile and cmdSaveToFile and then disables them. A comment there says they wait for the common dialogs. f_Dialog does the same with its own pair of buttons. No slot is connected to any of the four. The common dialog backend is now available, so the placeholders can be replaced with real behaviour.

I want the file logic in one object that both the form and the dialog can share, rather than a copy inside each class. It needs three things: the message box service for errors, the add-in folder as the starting directory, and the current code page. The code page should not be fixed when the form is constructed, because the user can switch projects. So I pass it as a lambda that reads VBInstance->ActiveVBProject() each time it is called. If VBInstance is null or there is no active project, the lambda returns a default Codepage(), and the file layer treats that as Windows-1251. m_services is declared before the new member, and m_templateFiles is initialised from m_services after that member has been moved in. The member-initialiser order follows declaration order, so this holds.

In the form, the two click handlers act on activeBox() and do nothing when no box is active. Load replaces the box's text only when the returned text is non-empty. An empty result covers a cancelled dialog, an empty file, or a read error, and in the error case the file layer has already shown a message. Save passes the box's plain text on. The f_Dialog is created lazily in dialog(), and at that point I set its Files pointer to m_templateFiles. The dialog's lambdas check that pointer, so a dialog created without it still does nothing and does not crash.

The more delicate edge cases belong to the file layer rather than the form. An empty text on save opens no dialog. An unrepresentable character is refused with a message naming it, and nothing is written. A file is replaced atomically. ".ert" is added unless the file name already ends with it, in any letter case. A Cyrillic header must round-trip exactly: "\n" inside the box becomes CR LF on disk, with no trailing newline.

Tests should show several things. Both buttons are enabled. A header saved from one box writes the exact Windows-1251 bytes with CR LF, loads into the footer unchanged, and shows no message box. The open and save dialogs start in the add-in folder. The buttons in the input dialog work through the shared object. The tests drive the dialogs through the scripted backend and set the active box through setActiveText.